Today the xlsx reader unpacks a whole part into memory before it decides the part is too big. A shared-string table or sheet far over the data-file bound, a part with absurdly deep nesting, or one huge text run or tag is held whole before it is refused. The workbook part and its relationships have no bound of their own. A hostile or broken workbook should be turned away cheaply, before its bulk is held, and still leave an empty sheet.

Right now load() calls package.read() on each part, which unpacks the whole entry up to m_entrySizeLimit. Only for sheets does a byte scan with countStartTags count value elements, and it runs on the bytes already held. So a refused part has already cost memory of its full unpacked size. The workbook part and its relationships get the same generous entry limit as sheets, even though they only list sheets and parts. My plan is a two-pass read. First the package inspects the entry chunk by chunk and hands each chunk to a streaming counter, XlsxPartScan. That counter refuses a string table or sheet whose count passes MaxDataFileBytes, an element nested too deep, or one text or tag longer than a data file, at the chunk where that happens. Only a part that passes is read again and parsed. Unpacking twice costs time, but only for parts that are accepted, and it keeps memory flat for the ones refused.

A readPart lambda caps the entry limit at qMin(m_entrySizeLimit, sizeLimit). It uses a new MaxWorkbookPartBytes of 1 MiB for the workbook part and its relationships, which is enough for a thousand-sheet list. The tooLarge message moves into XlsxPartScan so both places word it the same. countStartTags goes away. The header comment has to describe the new order of refusal. Tests should pin down a few things: an oversized string table or sheet is refused during inspect without being read; a workbook part over 1 MiB fails; a well-formed workbook still loads. The zip-header rewriting helper needs to grow so tests can forge other header fields, not only the claimed size.